The "Late … dropped" warnings for stale FC login traffic say which address epoch a frame was made for and when the link down ended, but not which remote port was involved. When several N_Ports log in across a link flap, a reader cannot tell from the log which peer's REQ_PLOGI, PLOGI or PLOGI_ACC was discarded. The warnings should name the N_Port, as "to N_Port <id>" for an outgoing request and "from N_Port <id>" for a received frame. The stale-work tests should expect the new wording so it stays fixed.

Today the stale-frame warning reads "WARNING: Late <kind> dropped: made for the address #N, which link down ended at <time> (now #M)". The stale-case table in these tests matches that text exactly in one case and by prefix in two others. The message carries the address generation and the link-down end time, but not the peer. That is fine with a single peer. With several peers, or with both host and array dropping frames in the same run, the log becomes ambiguous.

I will add the peer between the frame kind and "dropped". The direction word follows how the frame relates to the local port. An outgoing request that never went out reads "REQ_PLOGI to N_Port 328192". A received PLOGI or PLOGI_ACC reads "from N_Port …". Here the host's accept warning names 328192 and the array's PLOGI warning names 328195. I am putting the port in the existing sentence rather than adding a second log line, so there is still one line per drop and prefix matching keeps working. The warning code that formats the message, probably in the FcEls component, needs the remote N_Port id wherever it builds the late-drop text. I still need to check that the id is available at each drop site: from the pending request for sends, and from the frame's source for receives.

The tests should pin the full text of the REQ_PLOGI case, including the "(now #2)" tail. That line becomes long enough that I split it into adjacent string literals. For the received cases they should pin the new prefix through "which link down ended". The existing checks on counts and path creation stay as they are, so this is purely a wording change.